The test actor world no longer matches how the game draws a frame. Drawing is now split into a preparation step and a draw step, and play state is reached under a new name instead of the old globals. The test harness should set up and redraw exactly as the game does, so that actor tests keep exercising real behaviour.

The test world's constructor still sets Level and ScrollSpeed on the old globals object. Its Redraw fills the surface with 0 and then calls sprites.DrawSprites directly. The game session now calls sprites_.PrepareSprites after advancing and before painting the field. The sprite engine wrapper gains a PrepareSprites that forwards to the engine. So a test redraw that skips preparation probably draws sprites in a state the game never reaches. That could hide or invent bugs, for example the gun aim that the ground-unit test checks after Root().PrepareSprites.

I'll add sprites.PrepareSprites at the start of Redraw, before the fill, matching the session's order. Calling it inside DrawSprites instead would be an option, but that wrapper skips drawing when the DXDraw is missing or not initialized. The ground-unit test expects the aim to follow even without a surface, so preparation has to stay separate. The constructor switches to play.Level and play.ScrollSpeed, since the fixture now holds play and pointer for the TPlayContext. Tests should pin down that aiming still works without a surface and that scrolling uses play.ScrollSpeed.